Tests that need a platform call to fail, or a fixed clock, each write their own small PosixEnv subclass. In this file one refuses directory creation with "Permission denied". These copies duplicate each other and can only fake the one fault they were written for. I want one shared test environment that can fail any chosen platform call with a chosen error and fix the clock. Then tests stop repeating this code, and broader fault sweeps can fail every call in turn.

Today the test of an unwritable nodelist directory defines UnwritableEnv. Its makeDirectory override sets errno to EACCES and returns false every time. The test installs it with ScopedEnv and checks that the reported reason comes from the call that failed, not from a later call that failure doomed. We fake the failure instead of using a read-only directory because root may create anywhere. Other test files carry near-copies of the same pattern: failing reads, failing copies and removals, and fixed clocks.

I am moving this test onto the shared fault-injecting environment from the support headers. I tell it to fail Op::MakeDirectory with EACCES, with nth set to 0. The fault stays expressed as data, not a new override, so this test reads like the others that now use it. I keep the comment that root may create anywhere, because that is still why the platform has to refuse on the test's behalf. The test still has to show the EACCES reason from the directory creation, not some follow-on error.

One expectation here also needs updating. The test of subdirectories an unpacker leaves behind checks the log line for the removed file. That file now sits one level deeper, under lrenew.tmp/unpack.1/, probably because each unpack now gets its own numbered subdirectory inside the temporary directory. The test should pin that full path. It should still check that lrenew.tmp is gone afterwards and that the new NODELIST is in place.